Graphics start-up loads the OpenGL entry points by asking the driver for every function GLEW knows about. That is slow, and it can mark extensions as available when the context never reports them. Start-up should load only what the context actually offers, and extension flags should be trustworthy.

Right now Graphics::init sets glewExperimental to GL_TRUE before calling glewInit. That makes GLEW query the driver for every entry point it knows, whether or not the context's version or its extension string includes it. The result is a slower load, and an extension's flag can end up set because a function pointer happened to resolve rather than because the extension is reported. Code that checks those flags could then take paths the driver does not support.

Setting glewExperimental to GL_FALSE loads only the core functions for the context's version plus the reported extensions. Reading the flags is probably done elsewhere and still needs a look. If some caller relied on a flag that only experimental mode set, it would now see the extension as unavailable. On core-profile contexts, GLEW without experimental mode may mis-detect extensions, since glGetString(GL_EXTENSIONS) is not valid there. I'd confirm how this GLEW version handles that.

The tolerance for GLEW_ERROR_NO_GLX_DISPLAY on EGL contexts stays as it is, and so does the glGetError drain. I'm moving the explanatory comment above the assignment so it covers both choices. A test should check that an unreported extension's flag stays false after init, and that init still succeeds under EGL.